Today a fork waits until every launch in flight has ended. A fork can therefore stall behind long kernels, and device code that forks may never get through. A fork should stop waiting for launches, except under AddressSanitizer, where a child forked while another thread allocates can hang. The child should recover on its own and still run launches. The file's overview comment has to describe this behaviour, and also say plainly how the stack limit relates to the kernel's mapping limit.

The overview comment currently says a process that forks waits until its launches in flight have ended, and that the child starts workers of its own. The executor is changing. LaunchGate's waiting now applies only when kForkWaitsForLaunches is true, which is under __SANITIZE_ADDRESS__, because GCC's sanitizer runtime takes none of its allocator's locks around a fork. Without the sanitizer, a fork takes short locks alone, and the child drops the launches and stacks of threads it does not have. The hooks header now says a forked child starts with no stack mapped. My comment has to match all of that. It also has to state that device code that forks stops the process. That case is probably handled elsewhere and still needs a look.

I am also sharpening the stack-limit wording. It is a quarter of vm.max_map_count counted in stacks, and each stack takes two mappings, so the stacks together use half of the mappings the kernel allows. The address-space clause changes to say the stacks take no more than half of what the rest of the process leaves. This keeps the comment in line with the reworded doc for cudahost_mapped_thread_stacks. Tests should check two things. A non-sanitizer fork during a running launch must return promptly, and the child must then launch successfully with no stacks mapped, which cudahost_mapped_thread_stacks can check.